When a crash client's handshake ends without an acknowledgement, the server sometimes takes back the handles it duplicated into the client even though the client may already have the response. That happens, for instance, when the handshake times out or the server shuts down after the response was written but before the server noticed. The client also closes those handles when its acknowledgement fails, so the same handles can be closed twice in the client process. The server should take the handles back only when the response certainly never reached the client. The two copies of the dump-wait registration should also become one.

Today the server keeps the handshake's client in `pending_client_` together with a `pending_client_answered_` flag. `RegisterClient` clears the flag. `HandleWritingState` sets it only once `GetOverlappedResult` reports the whole `message_` written. Every path that abandons the handshake goes through `DropPendingClient`: the destructor and `HandleDisconnectingState`. That function calls `CloseHandlesInClient` whenever the flag is still false.

The flag records what the server has observed, not what the client has received, and that mismatch is the problem. A write can complete, or be just about to complete, while the server is still waiting. A client timer can then move to disconnecting, or the destructor can run, before `HandleWritingState` looks again. The flag is false, so the server closes handles in the client's process that the client already owns and will close itself when its acknowledgement fails. Between those two points the server cannot know which side owns the handles.

So I want to decide ownership at the single point where the answer is certain. When `GetOverlappedResult` fails with something other than `ERROR_IO_INCOMPLETE`, the response never got through, and that branch can call `pending_client_->CloseHandlesInClient()` directly. Every other way out of the handshake treats the handles as the client's. That lets me delete the flag and `DropPendingClient`, and the destructor and `HandleDisconnectingState` just reset `pending_client_`. I considered setting the flag earlier, when the write is issued. That only moves the guess, and the flag plus helper would still exist to express one real decision.

Edge cases. If a write is abandoned in flight and never reaches the client, the duplicated handles stay in the client process. I accept that because the alternative can close handles the client owns. The new call dereferences `pending_client_` in the writing state's failure path. I still need to confirm that the writing state is reached only with a pending client, and not for some other kind of reply. If it can be reached otherwise, the call needs a null check.

Separately, `RegisterWaits` and `RearmDumpWait` register the same one-shot `OnDumpRequest` wait with identical flags. I'll move that into one `ArmDumpWait` that nulls `dump_request_wait_` on failure and logs, called under the server's lock in both places. The header gains its declaration and loses `DropPendingClient` and the flag. `RearmDumpWait` still keeps the old wait handle and unregisters it afterwards without waiting. Its log text changes from "further dump requests" to the shared message, which seems acceptable. It ignores the return value as before.

Tests should pin down three things. A write that fails outright closes the handles in the client. A timeout or server shutdown after a successful write, but before the acknowledgement, leaves them open. A handshake dropped while the write is still incomplete does not close them either. A test should also show that a client can still request dumps repeatedly through the rearm path after the refactor.